After a score goes in, the game should also upload the run's recorded replay so the server can check the score. Today the curl HTTP client can only fetch with GET, one call at a time under the caller's control. It has no way to send a body, and nothing runs on its own. The upload must not hold up play or the score flow. A flood of uploads must not pile up without limit. Quitting the game must never wait long on a slow or silent server: it may give an upload in flight a short moment, then drop it.

Right now the curl client makes each request a `CurlCall` around an easy handle run on its own multi handle. The caller of `startGet` or `startConnect` owns the returned `HttpCall` and drops it to abandon the request. All of these are GETs; the constructor takes only the easy handle and a connect-only flag. Uploading a replay needs two things the class lacks: a POST with a body, and a request nobody waits on, whose lifetime the client itself manages. The destructor today only runs `curl_global_cleanup`, so it has nothing to wait for.

For the POST I want to extend `CurlCall` rather than write a second call class, since the threading, abandonment and reply collection already work. The constructor gains an optional body and a post flag. `CURLOPT_POSTFIELDS` does not copy the data, so the call must own the string as a member for as long as curl reads it. That member has to be set up in the initializer list before the setopt calls point at it. I also set the size explicitly with `CURLOPT_POSTFIELDSIZE_LARGE`, so a body with zero bytes in it is sent whole. I send an empty `Expect:` header so curl does not pause for "100 Continue" before a replay of a few kilobytes. I add a Content-Type header too. That header list has to live until curl is done and be freed in the destructor. It should be freed after the easy handle is cleaned up, and `curl_slist_free_all` is fine on a null list for GETs.

For fire-and-forget I keep a list of background calls under a mutex in `CurlHttp`. Each `postInBackground` first prunes finished calls. If the list is at `kMaxBackground`, it drops the new upload silently instead of queueing it. A replay is best-effort, and an unbounded queue behind a dead server would only grow. Each call uses the usual connect and request time-outs, with a cap on the reply size. The destructor waits for pending calls until one shared deadline, `kExitGraceMs` from the start. It does not wait that long per call, so shutdown never takes more than about the grace in total. It then clears the list, which abandons whatever is left through the existing destructor path. This has to happen before `curl_global_cleanup`.

A few edge cases. `baseHandle` may return null. In that case I still build the call, which marks itself done with an error, and it is pruned on the next post. The lock is held during the exit wait, but by then no other caller should be posting. The wait polls every few milliseconds rather than using a condition variable, because `HttpCall` exposes only `done()` and `reply()`.

Tests should check two things. First, a real submission delivers the replay text intact to the server's store without the score call waiting for it. Second, against a silent stub, six posts reach the server only `kMaxBackground` times, and destroying the client returns well inside the grace plus slack, far below a full request time-out. The server side also needs the POST route and a body limit raised to the replay size, which is probably handled in the other files.